The usage history file grows without limit, so a long-running installation keeps filling disk with history records. I want a configurable size cap, set through a `historymaxsize` settings key in bytes. Before the file would pass that cap, it should be rotated to a ".1" sibling, with a sensible default when the key is unset.

Right now SysSettings carries only `history` and `historyFile`. vra_append_user_his_item copies the path under the shared lock and hands it to AppendUsageRecord, which appends one record per write to an O_APPEND file, and nothing ever bounds its size. I'm adding `historyMaxSize` to SysSettings, next to the other history fields. It defaults to 4 MiB, and the bounds are kMinHistoryMaxSize (1024) and kMaxHistoryMaxSize (1ULL << 40). The type is unsigned long long, because the existing ParseInt works in long/int and caps well below a terabyte. That means adding a ParseSize based on strtoull, and it must reject a leading sign or blank so that strtoull doesn't silently wrap "-1".

The settings parser gets a "historymaxsize" branch whose error text gives the exact range. The append path reads the cap under the same lock as the path and passes it to AppendUsageRecord, which still needs to do the actual rotation to historyFile + ".1". Tests should cover the boundary values 1024 and 1099511627776 being accepted, 1023, overflow and trailing junk being rejected, the default applying when the key is unset, and rotation happening before the file would pass the cap.